The game is adding sound cues, and the headless soak player should hear them too, so it can catch cue bugs. Every lost life should be heard exactly once, as either a crash or leaving the arena. Today nothing checks that.

The soak player derives from the window effects interface. That interface is gaining a cue hook, so the soak class has to override it. While doing that I want it to check the cues and not just ignore them. The game plays the crash or off-arena cue just before setlives(-1), and setlives then calls showLives. I can count loss cues in playCue. In showLives, I compare the new lives value against a remembered lastLives_. A drop of exactly one must come with exactly one cue, and then the count resets. Any other change means a leftover cue is a fault. So does a tick ending with cues still counted, which is why checkTick also runs the new check.

There are edge cases. A goal raises lives, so that path must find no pending loss cue. The game-over cue arrives between "lives = 0" and gameOver, so playCue must not run the missed-game-over check for that cue. lastLives_ needs sensible tracking across new games. I probably want to read how startGame resets it. A test should pin down that one crash gives one cue per life lost.